Links that a page names, whether from a frame, a frame's source, or a target that replaces the whole window, should only open local books and pages inside the install folder. Links from the host or from another program should still open anywhere. Today this rule holds only for the schemes and cases one frame helper knows about. Separately, replacing a page's content should drop the previous page's decoded pictures.

Right now `OpenURL` always calls `OpenLocalPage` with `PathOrigin::Host`. The frame code wraps it in `OpenPageLink`, which upper-cases the scheme and sends only "FILE://" and "OPENBOOK://" with `PathOrigin::Page`. Everything else, including "SYS...://" resources, reaches `OpenURL` as Host. That duplicates the scheme parsing. It also means `Timer2Timer` treats every "FILE://" or "OPENBOOK://" teardown target as page-named, even one that came from another program. I will give `OpenURL` a `PathOrigin` parameter that defaults to Host and forward it to all three local branches. `OpenPageLink` then goes away, frames call `OpenURL(..., PathOrigin::Page)`, and `TearDown` records the caller's origin in `FramesNextOrigin`. One parser then decides the scheme, and the caller decides the origin.

`SetContent` also has to clear `Pictures`, the new decode-once store, so a new page never reuses the old page's bitmaps. A test should pin down, with and without frames, that a TOP link to a book outside, a page outside, or a relative path climbing out leaves the current page in place. A book inside should open, a frame's own outside link should be refused, and a peer's LOCALOPEN outside should open.